The program running inside the emulator has no way to bind editor shortcuts to the keys the user actually sees. Set-1 scan codes are positional, so on a non-US layout "Ctrl+Z" lands on the wrong physical key. Mouse wheel turns are dropped entirely. The window title can't be set, so the mission name and unsaved mark never show. The SDL front end should report every key press by its layout label, with modifiers and auto-repeat marked. It should forward wheel notches, positive meaning up, and let the program set the window title.

Today handleEvent turns a key into a set-1 code with setOneCode and passes it to platformKeyEvent along with a console character. Keys that fail setOneCode are dropped at that point, and SDL_MOUSEWHEEL events hit the default case and vanish. The scan code is positional by design, which is right for the emulated hardware. It is wrong for shortcuts, because the user expects the key marked Z to undo whatever layout they use.

So on every press that gets past the fullscreen toggle, before the set-1 routing, I report a labelled key built from keyLabel(k.sym, k.scancode) and keyLabelMods(k.mod). SDL's e.key.repeat becomes the KeyModRepeat bit. Doing this ahead of the setOneCode early break means a key with no set-1 code still gets its label. Releases carry no label, since the shared queue only records presses. Wheel events pass e.wheel.y to platformWheel and flip the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED, so that positive always means away from the user as the header promises. In tagOf the wheel has to be grouped with motion. I'm assuming that grouping is only used to collapse or order input, and a wheel event shouldn't look like a key or button. That is worth a check where tagOf is consumed.

The PlatformOps table gets a setTitle entry, so the SDL ops need sdlSetTitle, guarded on window being open, and the headless ops need a matching one. Tests should pin down that labels follow the symbol, not the position: W-position Z gives 'z', and a symbol-typing top row still gives its digit. The keypad and F-keys give no label. Repeats should carry the repeat bit.